When a skinCluster's saved layer data can't be read by this plug-in version, the bytes are kept and saved back unchanged. Transferring weights onto that mesh must be refused with a clear error, because giving it new layers would overwrite the saved data on the next save.

TransferWeightsTool::doIt resolves the target and source managers and refuses a transfer onto the same mesh. Then it goes on to read the influence mapping and transfer layers. Nothing checks whether the target's saved layer stack is one the data node could not decode. The node now keeps such bytes and saves them back only while the manager holds no layers, and records the reason in manager.unreadSavedLayers. A transfer that fills the target with layers would therefore silently replace the preserved data at the next save.

The check has to run on the target only. The source is only read, so its unread state doesn't matter. I call refuseIfSavedLayersUnread(target) right after the self-transfer check and before any further option parsing or mutation, so a refused call changes nothing. Doing it here, rather than leaving it to whatever layer-adding code the transfer calls, matches how the layer command already guards transferSkinData on the secondary mesh. It also gives the user the node-specific message. A test should load a scene whose layer data can't be decoded and run the tool with that mesh as target. The run should fail with that message, the target should get no layers, and the saved bytes should come back unchanged on re-save. The same mesh used only as a source should still work.